When stacking tables, the function counts every copied text cell against the answer budget in a separate pass before anything is built, and then copies the cells afterwards. On large tables this means every cell's text is read twice and pulled through the processor's caches twice. The cost is paid even when the answer later turns out to be fine. The budget check should stay just as strict, and the refusal of an oversized answer should still happen before that part is built. The difference is that each cell's text should be measured only once, while it is already being copied.

Right now the Stacker's entry point matches each table's columns to the keys first. Then it counts the whole answer up front: single values through AddTextsOf, and tables through CountRows. For each table, CountRows goes down every data row of every column that some key maps to, adds up TextUnits, caches the per-column total so a column shared by several keys is measured once, multiplies by the number of keys, and adds the fill for unmatched keys. Only after that does PlaceRows copy the same cells slab by slab. Every text cell is therefore visited once to be measured and once to be copied. On a big table the first visit evicts everything the second one needs.

I want the measuring to happen inside PlaceRows, per slab of kCopySlabRows rows, just before that slab is copied. Its cells are then about to be touched anyway. For each slab I sum TextUnits over the columns that some key shows, multiply each column's sum by how many keys show it, and call AddTextUnits. To do this I need a per-column count of showing keys, which I can build in the same loop that already fills sameAs and firstKey, plus a short list of the columns that are shown at all, so the inner loop skips unused columns. The multiplication keeps the count equal to what the old code produced, because a column taken by two keys really does appear twice in the answer.

The obvious alternative is to keep the up-front pass and just make it cheaper. That still reads every cell twice, and the second read is the one that gets cache misses. Another option is to fold measuring into the per-cell copy itself, but that spreads budget logic across the copy loop and would count shared columns once per sameAs copy. Doing it once per slab keeps the copy loop untouched. It also means the budget can refuse before a slab is written. The budget is passed in by reference, and the entry point is responsible for freeing whatever was already built when it throws. That cleanup needs a look to confirm it actually happens on that path.

The fill doesn't depend on cell contents, so it can still be counted up front. CountRows becomes CountFill: it counts the -1 entries in the map and charges the fill text times the data-row count. Headers, single values and the cell total also stay up front, so small refusals still happen before any allocation. The comment at the entry point needs to say that table columns are now counted during copying.

Edge cases to keep in mind. A table with fewer than 2 rows never reaches PlaceRows, which matches the old code, whose loop from r = 1 added nothing for such a table. A map with no matched columns leaves the taken list empty, so the units are 0. The last slab may be shorter, and that is handled by count being the minimum of kCopySlabRows and the rows left. Offset gets the row and column in the table's own orientation, the same as the copy does, so vertical and horizontal tables are both measured correctly. I also need to include algorithm for std::count if it isn't already there.

Tests should pin down a few things. The total units counted should be unchanged for tables where several keys share one column and where some keys fall back to the fill, in both orientations. An answer over the budget should still be refused, including when the overflow only appears in a later slab. And on that later-slab refusal, nothing should leak or come back half-built.